torimo-capture always opens up to 4 connections to one server during scan and save, and the user cannot change that. Some servers throttle or refuse that many, and others could take more. Users need a command-line option to set the per-server limit, from 1 to 8.

Today the Engine constructor takes its maxPerHost default from the constant ConnectionLimits::kPerHost, so every engine built with defaults gets that fixed value. Engines are probably created in many places deep inside scan and save. Passing a number through all of them would touch a lot of code. A process-wide setting fits better: the command line fills it once before any work starts, and the default argument reads it. So I am adding perHost() and setPerHost() to ConnectionLimits and keeping the value in an atomic, because engines may be built on other threads. The setter clamps the value to between 1 and kTotal, so an engine can never get a limit of zero or go past the total.

The CLI must check the value itself and refuse 0, 9, non-numbers and negatives with exit status 2 and a usage error, before anything is fetched. The option table and the usage comment both need the new entry. A test should check that 1 and 8 give the same output as the default run and that peak concurrency matches N. It should also check that bad values cause no requests.